When the user-data folder cannot be written, the game gives the player a message box for the first save that fails. That box talks only about the single file. It says nothing about the folder as a whole. Start-up already knows the folder is read-only, and the player should get one box about the folder instead, and only once.

The log line for a failed save also leaves out what stands in the way, even though the box names it.

A save that goes through while a pending save is written back on reading should count as a success. It should clear the read-only state and allow a later failure to be reported again.

Today `ReportFailedSave` writes one log line with the path and `FileErrorText(error)`. The first time a save fails, it also shows `ShowUnsavedBox` with the reason and, if there is one, the path in the way. After that, `g_toldSaveFailure` keeps it quiet. The flag is reset only in `Save`, after `MakeSave` and `RetryDueSaves`, when `DueSaves()` is empty.

There is a second place where a save can go through. `ReadUserFile` may find a due binary save for the path it reads and write it with `MakeSave`. On success it does nothing more, so the told flag stays set even when nothing is left pending.

The folder chooser now keeps a folder it finds read-only instead of refusing it. It keeps text to tell the player, so the per-file box is the wrong message there. In a read-only folder, the first failed save should show the folder box, through `TellPlayerOfNoUserDataFolder`, and not the unsaved-file box.

I still set `g_toldSaveFailure` before that check, so either box appears once. The log line stays per file. When `inTheWay` is non-empty, it now ends with "(in the way: …)" using `PathForLog`, so the log carries what the box carries.

I could copy the flag reset into `ReadUserFile`. Instead I put the success handling in one small helper that both `Save` and `ReadUserFile` call. It tells the folder state that a write succeeded through `UserDataFolderWasWritten`, so a folder that has since become writable stops counting as read-only. It then clears the told flag only when no due saves remain, the same condition `Save` used before. In `ReadUserFile` the failing branch keeps its old meaning: it only returns the pending bytes when the due save is still queued after the failed write.

Edge cases. A read-only folder where one save later succeeds should go back to per-file boxes for later failures. A failure with an empty `inTheWay` must keep the old log format exactly. I should check that `UserDataFolderIsReadOnly` reads the state the chooser sets and that it is cleared by the written notice, which probably lives in the folder module.

Tests should pin down that each way a save is dropped gives one line and one box. For the cases with a temporary in the way, the line should end with that path. A read-only start-up folder should give the folder box once across several failed saves. After a save goes through via a read, a new failure should be reported again.